Across the window manager, many entry points (InvalidateRect, DestroyWindow, ShowWindow, SetWindowPos, GetClassNameW, PostMessageW, SendMessageW, SetTimer) each repeat the same handle lookup, setting ERROR_INVALID_WINDOW_HANDLE and bailing out when the handle is bad. The rectangle-subtraction helper is also stuck in one file's private namespace, so other code cannot reuse it. Make bad-handle handling uniform in one place and let the region code be shared.

Today InvalidateRect, like a row of other entry points, calls Find under the state lock and, on a null result, sets ERROR_INVALID_WINDOW_HANDLE before returning its own failure value. The copy-pasted block invites drift, with one caller forgetting the error code. I'll give the shared window header a FindOrFail that does the lookup plus SetLastError, and have each caller test the pointer and return FALSE or 0 as before. Failure results stay the same. I keep Find itself untouched, because some callers, such as the client-origin shift helper, fail quietly without setting an error.

In this file, SubtractAll is moved out of the anonymous namespace and declared in the header beside VisibleRects, so other region code can probably reuse it instead of writing its own. Subtract and ClientScreenRect stay file-local. Tests should check that InvalidateRect with a bogus handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE, that a null handle still invalidates every top-level window, and that SubtractAll keeps splitting rectangles the same way.